The fuzz checks on the description store fail when the store's last line ends in a lone carriage return and a write then appends a new line after it. The store keeps every byte of that line, but once more text follows, the CR is read as part of a CR LF line end rather than as the end of the line's value. The checks then report "another entry changed" even though nothing was lost. The fuzzer should accept this case and still flag any real change to entries of other keys or other sections.

Today fuzzWrite and fuzzRemove run two separate checks after a successful operation. One compares othersThan(before, key) with othersThan(after, key). The other is checkOtherSectionsKept, which compares ProfileText(...).entries(name) for every name in otherSections(before). Both are strict equality on the parsed view. When the file ends in a bare '\r', the parser probably treats that CR as ending the last line's value. After the store appends a line, the same byte sits right before a newline and is read as the first half of a CR LF ending. The parsed value of that old last line then differs, so the strict comparison fails, although the bytes were kept.

I want a single predicate covering both the current section and the other sections. It compares strictly first. Only if that fails and `before` ends with '\r' does it retry with `before + '\n'`, which is how the old content reads once something follows it. I prefer this to relaxing the comparison, such as stripping trailing CRs from values, because the retry forgives exactly this one reading shift and nothing else. A real corruption still fails both attempts. Combining the two checks into one function, otherEntriesSame, means the fallback applies to both at once. Keeping the checks separate would need the fallback in two places, and the current section and another section can each hold the affected last line. A comment should explain why the CR case exists.

Both call sites change to the new predicate, and checkOtherSectionsKept goes away. In fuzzWrite, its separate call disappears, and the read-back check stays between the strict work and the new check. The line-level comparison later in each fuzzer is left alone here. It splits lines itself, and whether it copes with the trailing-CR case probably needs a look. A test should start from a store ending in a lone '\r' and write a new key. The write should pass, and a genuinely altered neighbouring entry should still be reported.